The demo table breaks down at the edges of its number ranges and when saving. An amount edit that would push the column total past what a Currency holds is refused, while loading a file can overflow that total outright. A record numbered at the top of long long makes the next-number arithmetic overflow. A field that is too big, or an allocation that fails partway through adding a record, leaves the table half-updated. Saving writes straight over the old file, so a failed write destroys it, and the error does not say why. Amounts should always be accepted. The total should be exact, with a clear out-of-range state. New numbers should stay unique. Failures should leave the table and the saved file intact.

Today FTotal is a Currency, a 64-bit count of ten-thousandths. SetCell uses __builtin_sub_overflow and __builtin_add_overflow to guard the amount column and refuses the edit with "the total would be out of range". AddRow just does FTotal += AmountOf(record), so a CSV with ten amounts of 99999999999999.9999 overflows silently while loading. DeleteRow subtracts with no check at all. The result is that a legal cell value can be refused, and a loaded file can produce a garbage total. Refusing a value only because of its effect on a running sum is also the wrong thing for a grid to do.

Adding more overflow checks in every place would still leave the total unable to represent the sum. Instead I keep the total in a 128-bit TWideSum. No realistic count of 64-bit amounts can overflow it, so the sum stays exact in every order of edits, loads and deletes. AmountTotal clamps it to the int64 range for display, and a new AmountTotalInRange reports when that clamp is in effect. SetCell now reads the old amount first, stores the edit, and only then adjusts the total, so an exception from the map leaves the sum untouched. Generated tables add raw values into the same wide sum. DeleteRow pushes onto FDeleted before it erases the row and adjusts the total. The push is the only step that can throw, so a failure there changes nothing.

AddRow has two consistency problems. The length check sits inside the per-field loop, so a field that crosses UINT32_MAX throws after earlier fields have already been appended to FText and FEnds. I sum the sizes up front, then wrap the appends and the FRows push in a try that resizes FText and FEnds back on any exception. AddRow also calls FindColumn("number") on every record. DetectKinds can record FNumberCol alongside FAmountCol, which avoids that repeated lookup.

Numbering overflows when number + 1 is computed for LLONG_MAX. When that value appears, I set FNumbersTopped rather than advancing FNextNumber. From then on, TakeNumber lazily gathers every number any record has, deleted ones included. It reads generated records through GeneratedCell and stored ones through StoredCell. It then hands out the lowest free one, starting from FFreeNumber. Later AddRow calls insert into FUsedNumbers only once that set exists, so the normal path costs nothing extra.

SaveChanges currently opens an ofstream over the target, so a failed write truncates the old file. Its message is just "cannot write". I split the CSV building into ChangesCsv, which tests can check without touching disk. SaveChanges passes that text to ReplaceFileContents, which writes through a temporary file and returns a reason to put in the exception. The loader needs the same helper header, but how it opens files should probably get a separate look. I also add a Revision counter, bumped by SetCell, AppendRow and DeleteRow, so the form can tell whether the saved state is still current. AddRow alone does not bump it, because loading is not a change.

Tests should load the three cases: nine top amounts plus a negative, ten after a negative, and ten followed by a negative. For each, the total should be exact and in range once loaded, and deleting the negative row should leave it in range exactly when the sum fits. A second test should append after a record numbered at the long long maximum and check that the new record gets the lowest unused number. A third should compare ChangesCsv output against the expected text.